The NURBS sources, header and tests are wrapped to a wider line length than the column limit we now want, so running the formatter rewraps them and buries real edits in whitespace noise. Please bring these files in line with the narrower limit: the function signatures, the long Geom_BSplineSurface constructor calls, the string concatenations and the test helpers. Nothing may change in behaviour, in error texts or in any public declaration. The only aim is that later changes to these files show just their real content and that reviewers no longer trip over formatting.

Right now this source file defines uniformClampedKnots, makeBSplineSurfaceFromPoles and makeBSplineSurfaceInterpolating. Each has a signature or a call that runs past the narrower column limit. The two Geom_BSplineSurface constructions, with and without weights, also pack their arguments up to the old width. The logic is fine. The problem is that the layout follows the old limit, so any formatter run rewraps these lines along with whatever someone actually meant to edit.

I will rewrap by hand to the layout the formatter produces at the new width, so a later formatter run changes nothing. Where the qualified name plus the first parameter still fits, I keep parameters aligned after the opening parenthesis and move the overflow down. For makeBSplineSurfaceInterpolating the aligned form no longer fits, so the return type goes on its own line and the qualified name starts the next one. That is the formatter's own fallback. I could add a project-wide format pass, but that would touch unrelated files, so I keep the scope to the NURBS code and its tests.

Several other places need the same treatment: the header declarations for makeBSplineSurfaceFromPoles, makeBSplineSurfaceInterpolating, makeCoonsPatch, makeFilledFace and increaseOrder; the editing code's refusal messages, checkDegree and the applyRandomDeformation text; and the tests' netFace helper, chainAdvice and a SCOPED_TRACE. In every case I only move tokens. The string pieces that get split must join back to exactly the same text, so the spaces at the joins need care; for example, " must be strictly positive, " keeps its spaces at both ends. Arguments stay in the same order. In particular I will check that false, false remains the last pair of the weighted and unweighted constructor calls.

No new test is needed. The existing NURBS tests must still compile and pass unchanged, and that pins down that both behaviour and message text are untouched. A formatter check over these files should then report no differences.